Running a job on a worker thread currently has both sides spin before they sleep. A finished worker polls for its next job, and the caller polls for its job's end. On a multi-processor VM running against a site on the same machine, this spinning makes whole runs slower instead of faster. The poller takes a processor away from the worker and from the site it is talking to. I want the worker handoff to go back to plain sleeping and waking on both sides. Finished workers should still be kept for reuse, so thread startup cost stays avoided.

Right now there are two poll windows before anyone blocks. When a kept worker finishes a task, it calls `poll_for` on the lock-free counter `queued_` for up to `kWorkerPoll` (500 µs). Only after that does it take `mutex_` and wait on `ready_`. The caller in `run_timed` first spins on `completion->done` until `min(deadline, now + kCallerPoll)`, which is at most 1 ms. If that succeeds, it decides `in_time` by comparing now with the deadline. Otherwise it falls into the `event_pump().wait_until` loop. `poll_for` already skips spinning when `hardware_concurrency()` is 1, because on a single processor it would only delay the thread being waited for.

The same reasoning carries over to the case that matters in practice, though that check misses it. The machine has more than one processor, but the worker, the caller and a local site all compete for them. A caller spinning for a millisecond, or an idle worker spinning for half a millisecond, occupies a core that the worker or the server needs to make progress. So the latency saved on a wakeup is outweighed by the work it delays. The fix is to stop spinning altogether. Tuning the windows or the processor-count heuristic would not help, because the cost depends on what else is running, not on how many cores there are.

Once nothing polls, a lot of supporting code goes away. `poll_for`, `relax` with its x86 pause intrinsic, `polling_helps`, and both poll constants all go. So does the `queued_` atomic and the release stores that keep it in step with `tasks_.size()`. Nothing else reads it, and the condition-variable wait already checks `tasks_.empty()` under the lock. With `std::min` gone, the `<algorithm>` include is probably unneeded, though I should confirm nothing else in the file uses it. `kIdleWorkers` and the reuse of kept workers stay as they are. Avoiding a roughly 50 µs thread start is still worth it and costs no processor time while idle.

On the caller side, the loop around `event_pump().wait_until(finished, deadline)` becomes the only path. That also removes a quirk. In the poll path, a job that finished before the deadline but was noticed after it was still reported late through the `now < deadline` check. The loop follows the same rule by checking the deadline before `finished()`, so both outcomes now come from one place. Edge cases to keep in mind: a deadline already in the past should make `wait_until` return at once and report late. A spurious return from the pump with neither condition met should simply loop again.

For the worker, `run` now goes straight from `task.finish()` to taking the lock and waiting. The handoff in the submit path still decrements `waiting_` and pushes under the mutex. I need to check that the notify on `ready_` still happens after `handed_over` is set, since there is no longer a spin to paper over a missed wakeup. The header comment should change as well. It should say that polling was tried and why it lost, so nobody adds it back.

Tests should pin down behaviour rather than timing. A job that finishes well before its deadline reports in time. A job that overruns reports late, and the abort flag is honoured. Back-to-back jobs reuse a kept worker without hanging, which exercises the wait-and-notify handoff now that there is no polling fallback. Running many short jobs concurrently should also show that no worker gets stuck waiting with a task already queued.